When the history finds a lasting change in a drive's figure, it cannot say whether the drive or the machine changed. The sessions already record a memory control. The report should use it to say whose a slowdown is, so a machine's own drift does not get blamed on the drive.

Today JudgeHistory judges every condition alike and spreads the alarm budget over all of them. SayChanges reports each lasting shift as slower, faster or recovered with nothing to tell drive from machine. The sessions now carry the control's own series and the drive's series over it, which say more about the machine than the drive. So only the drive's series should raise alarms and share the budget, and ordering puts the drive's role first. For each drive shift I look up the controlled series with the same program, settle, clients and threads, and the same figure. If it steps at about the same session in the same direction, the change is the drive's. If its level after against before stays within minEffect, it is the machine's. Otherwise the control cannot tell. Where no controlled series exists, the answer is that there is no control.

I declare this in the header as a ShiftOwner result holding the controlled ratio and its interval, so the report can print them. It would be simpler to just count the controlled series as more alarms, but that would add alarms rather than attribute them. Tests should pin down the "at ±1 session" window, the direction match, and the within-effect test. They should also check that a slower change owned by the machine does not count as the drive being slower.